When several carets are active, for example after a column (rectangular) selection, pressing Enter is treated as a key whose undo grouping only the editing control knows. The editor pays a count for it and reports the start of a step, so its undo steps do not match what Enter does at a single caret. The control only breaks the line at the main caret and drops the other carets. Enter at several carets should therefore group for undo exactly as Enter at one caret does, in plain text and in script slots with auto-indent.

In keyUndoGroup, when SCI_GETSELECTIONS is not 1, a bound DeleteBack, DeleteBackNotLine or Delete returns KeyGroup::Yes. Any other bound command, or any other key while additional-selection typing is on, returns KeyGroup::Unknown. Only an unbound key, meaning a typed character, reaches the main-selection logic that judges it as a single-selection key. Enter is bound to QsciCommand::Newline, so it always falls into Unknown. Yet the control, unless told to type at every caret, inserts the line break at the main caret alone after dropping the others, just as it does for a typed character. So Enter's grouping is as knowable as a character's, and reporting it as unknown is needlessly pessimistic.

The fix is to let a bound Newline through to the same path as a typed character, rather than writing a separate branch for Enter. I read the bound command once into a local so the delete check and the new exclusion stay simple. One difference needs care: overwrite mode changes what a typed character does but not what Enter does, so the overwrite test must apply only when the key is unbound. A non-empty main selection still gets Yes, because Enter replaces it. A caret in virtual space still gets Unknown, because the spaces filled in up to the caret may join what came before. If additional-selection typing is on, the result stays Unknown. Tab and other bound commands also stay Unknown.

The existing unit test used Enter as its example of a key that reports its step start. It now has to show that Enter at several carets reports nothing and leaves one new line, and it should use Tab as the key that still reports, with its indented result. The sequence tests need cases that pin Enter after a column selection: extended left, after a save, after a backspace, and in a JavaScript slot where braces trigger auto-indent. Each should check that undo matches the single-caret behaviour.